The wallet works out where a scan starts when no block is given in three places: resetting scan state, upgrading the scan start, and migrating v1 data. Each place does it separately, using the window below the birthday lowered to the lowest bound. The steps that empty the sapling scan state while keeping the diversifiers also appear twice. The copies can drift apart, and then one path could start a scan above a payment that another path would keep in view. The wallet should compute this start, and restart a scan, the same way on every path.

Right now `reset_scan_state`, when given no block, takes `window_below(birthday)` and lowers it to `lowest_bound(data_)->block` when there is a bound. `upgrade_scan_start` does the same starting from `s->start`, and `migrate_v1` does it from `s.birthday`. Both `reset_scan_state` and `upgrade_scan_start` (in its branch with a tip) then build a fresh `SaplingState`. That state has the birthday, `start` and `lookup_from` set to the new start, and the two diversifier members copied over. It replaces the old state, clears `data_.transparent`, and calls `bump_scan_generation`. The only thing that differs between the copies is the variable names.

I'll pull the start computation into a free function next to `lowest_bound` and `check_rescan_start`, since it depends only on the wallet data, and migration can call it too. The reset becomes a private `Wallet` member that takes the birthday and start. Each caller keeps its own checks: `reset_scan_state` still clamps a given birthday to at least 1. `upgrade_scan_start` still returns early when the tip is past the reorg window, when the new start is not below the current one, or when there is no tip, in which case it only moves `start` and `lookup_from`. Migration keeps its partial reset, so the transparent state stays and history is cleared. It shouldn't use the full restart.

One edge case: `upgrade_scan_start` passes `s->birthday` while `s` still points at the live state. The restart reads the birthday into a parameter before overwriting anything, so the value stays correct. Tests should check that each path gives the same start, with and without a lower bound, and that the diversifiers survive a restart while the transparent state is emptied.